The till's Inventory menu has no wired commands: connecting the whole till builds no inventory actions, so the menu's buttons for adding a new line, amending, deleting, and adding a custom image stay disabled. I want the inventory commands connected like the other menus, and I want the menu-wiring test to confirm the till builds them and enables their buttons.

This test file keeps a table of connect functions, each tagged with the popup it populates, such as connectFileCommands for Popup::File and connectPaymentCommands for Popup::Payments. A wiring test calls connectTillCommands on a WiredTill and compares the commands it builds against a fixed expected set. Inventory has a popup but no entry in that table, and its commands are missing from the expected set, so nothing checks that they get built. I'll give the inventory commands their own connect function with the same shape as the other popups. It takes the window, the till state and the messages, plus one more argument that the test can pass empty. The test file then includes the inventory widgets header and adds a table entry under Popup::Inventory.

connectTillCommands itself, in another file, still has to call the new function so the whole till builds it. The expected set gains InventoryNewLine, InventoryAmend, InventoryDelete and InventoryAddCustomImage. Because that test demands the built set equal the expected set exactly and checks that each button is enabled, it confirms the four commands appear and that no stray ones come along. I should also check that the per-popup checks in the table accept the Inventory entry.